At the end of a run, the final sync calls syncfs once for each file system written to. That waits for everything other programs have written there too, so a run that rewrites only a few files can stall on unrelated disk traffic. Small runs should only wait for their own files.

Today SyncWritten walks m_writtenFolders, one folder per device, and calls SyncFileSystem on each. Then it syncs the journal. For a large run that is the right trade, since one syncfs is cheaper than thousands of fdatasyncs. For a handful of files it makes us pay for whatever else is dirty on that file system. I want a cutoff instead: up to 32 rewritten files get fdatasync each, and their folders get fsync so the renames stick. Past that, or if I cannot keep a file's descriptor, we fall back to syncfs per file system, as now. To do this the directory code needs the written file's descriptor, so TNewContents gets a Descriptor() accessor. In Rewrite I dup it before PutInPlace, while the list is under the limit. I keep it only if the file was actually replaced.

The edge cases are a failed dup (Fd below zero) and reaching the limit. Both should switch permanently to whole-file-system sync and drop the lists, which probably closes the held duplicates. Folders must be de-duplicated. Replace and sync failures should still throw the same "Cannot write to the disk of" message. The header comment in this file should describe step 6 this way. Tests should pin that a small run syncs files and folders, and not file systems. They should also pin that the 33rd file, or a failed dup, leads to syncfs. Stopped and failed runs should still sync.